The postToNode failure test only holds up on POSIX. It hardcodes EMFILE as the socket error and expects the text "Too many open files". It also dials a missing unix socket and expects "No such file or directory". On a Windows build, run under Wine, the socket errors are the socket library's own codes and unix sockets do not exist, so these expectations fail. The suite should pass on Windows too. It should still check that socket failures are reported in the system's own words and not as a bare number.

Today the test scripts a curl "Couldn't connect to server" reply and sets socketErrno to EMFILE on the result. It then checks that the error reads prefix + "Couldn't connect to server: socket: Too many open files". On Windows the socket errno the code reports is a Winsock code, so EMFILE is the wrong kind of number there. The message text also depends on how the system describes it. I will keep the POSIX branch as is. Under _WIN32 I will use 10024 (WSAEMFILE) instead, and compare against sys::socketErrorText(10024) from base/sys/sockets.hpp, the same wrapper the port-forward tests now use, rather than hardcoding a Windows phrase. I also want to pin down that the reply does not contain "error 10024". The whole point of the case is that the system's words come through, not a numeric fallback.

The second block dials "/nonexistent/orvane.sock" and expects "connect: No such file or directory". Wine has no unix sockets, so on Windows I cannot observe the real wording for a missing socket. Guessing it would give a test that checks nothing real. So I am fencing that block off with #ifndef _WIN32 rather than inventing an expectation. The other test files are getting the same treatment: separator-aware paths, mode checks skipped, FIFO cases dropped. So this file follows the same pattern.